When the program is started under nohup, or with SIGHUP otherwise ignored, it still installs its own SIGHUP handler. A terminal hangup then makes it quit, although the user asked for it to survive. A signal that was ignored when the program started should stay ignored. SIGTERM and the other termination signals should keep causing an orderly quit.

QuitOnTerminationSignals currently calls sigaction for SIGTERM, SIGINT and SIGHUP without checking anything first. That replaces an inherited SIG_IGN, so nohup has no effect. The fix is to read each signal's current disposition and leave it alone when it is SIG_IGN. I considered special-casing SIGHUP, but any signal ignored at startup deserves the same respect, so I apply the rule to all three. While I am in the handler, onSignal calls write, which can change errno under interrupted code, so it should save and restore errno.

In the startup test, the table gets a column for a signal the program must leave ignored. A new "nohup" row runs "trap '' HUP; " before launching, sends SIGHUP and then SIGTERM, expects no error text, and expects no backup to be kept. The row also checks that the process's SigIgn set still contains SIGHUP once SIGTERM is caught. The test then sends the signals in order. The unit tests for the signals change too: the test process may itself inherit an ignored signal, so a one-time setup resets the three signals to SIG_DFL before installing the handlers.